On the meter's serial line, the POSIX port turns on termios hardware flow control whenever the settings ask for an RTS handshake. That makes every write wait for CTS. With a cable that does not drive CTS, commands to the meter never go out. Writes should wait for CTS only when the line settings ask output to wait for it. RTS should still be raised for an enable or handshake setting, so the meter sees the port as ready.

Right now `applySettings` sets CRTSCTS when `rtsControl` is `kControlHandshake` or when `outxCtsFlow` is set. termios has only one switch for both directions, so asking for an RTS handshake on receive also makes output block on CTS. The meter's line settings ask for the receive handshake, and the existing pty test expects CRTSCTS to be on. On a cable without CTS, writes then stall. I will make CRTSCTS follow `outxCtsFlow` alone. The alternative is to keep both conditions and try to emulate the receive side some other way, but termios offers no receive-only flow control. Raising RTS and leaving it up is as good here, because the receive buffer is far larger than any reply.

That means `setSettings` must drive RTS itself, next to the DTR ioctl already there. It clears RTS for `kControlDisable` and sets it otherwise, so enable and handshake both raise it. On a pseudo-terminal these ioctls do nothing useful, and their results stay unchecked, as with DTR. The existing meter-line test has to flip its expectation to CRTSCTS being off. A new pty test should run `setSettings` with `outxCtsFlow` true and then false, and check that CRTSCTS matches it each time, while the RTS handshake stays as in the meter settings.